The batch runner and the test fixtures each hold their own copy of every simulation parameter. Each also keeps its own copy of the evaporation-rate conversion, which reads back the rate the way the window's read-out writes it. I want one shared set of values and one conversion, so batch runs and tests cannot drift from the window or from each other.

Right now runBatch builds a BatchParameters over the options. BatchParameters::evaporationRate formats evaporationPercent / 100 with formatReal and parses it back with parseReal, because the window writes the scroll bar's position / 100 into its read-out and reads that text back. FixedParameters in the test helpers repeats the same expression and keeps eleven loose fields of its own. Only these two copies of the conversion are in front of me; I should check whether any other class repeats it. I'll put the fields into a ParameterValues struct with the window defaults, and add a FixedParameterSource that answers every read from it and owns the single evaporationRate.

BatchOptions then holds a ParameterValues named parameters, and runBatch builds a FixedParameterSource from it. TextConversion.h drops out of this file. FixedParameters derives from FixedParameterSource and keeps only the bad-text overrides, which fall back to the base class reads. Test fixtures write into parameters.values. Option-parsing tests move to o.parameters.*. The shared conversion still needs a test pinning the evaporation rates it returns for a few scroll-bar positions.